Every sample re-runs the expression clean-up on each expression box, even though after the first sample the text no longer changes and the result is always the same. The wasted filtering should stop once the text is stable, while the box still shows the cleaned text.

Right now Expression_Text::Clean copies text_, passes the copy to CalcModule::Filter_Expression with the argument 1, and compares the result with text_. If they differ, it stores the cleaned text and writes it back to the QLineEdit. Otherwise it just returns text_. The class comment already says that after the first sample the box is never rewritten, yet the filter still runs on every sample. The result depends only on the text, so once a text cleans to itself, each later run gives the same answer and is wasted work.

I will add a flag to the class. The first time the cleaned text equals the stored text, I set the flag, and after that Clean returns text_ at once. If the filter changes the text, the flag stays clear, because the new text may not clean to itself yet. The next call then filters again until the text is stable. This only holds if Filter_Expression really is a pure function of its input. Its use of the consumed argument and of the 1 still needs a look. A test should check that a settled box returns the same string and is not rewritten, and that a text needing several passes still reaches its fixed point.